The test AKilledRecordingLeavesAllButTheLastSecondOfItsRows is flaky. The simulator's queued frames can all arrive in one burst, so the logger may be killed before it has recorded for long enough to have flushed any rows. The test should always kill a recording that has run at least two seconds, so that its check on the rows left on disk is meaningful.

Right now the test waits until the logger has printed 120 lines and then sends SIGKILL. That count stands in for elapsed time, but it is not one. Frames the simulator queued while the logger was starting can be delivered in a single burst, so 120 lines may show up almost immediately. The test's premise is that everything except the last second of rows is already on disk. If the recording is killed too early, no rows may be due yet, and the assertions after the kill become unreliable.

I'll keep the 120-line wait and then also wait on wall-clock time. Using `log.arrived.front()` as the start, I keep calling `waitForLines(log.lines.size() + 1)` until `log.now()` is at least 2000 ms past it. Each pass requires one more line, so a stalled logger fails the assertion instead of looping forever. Sleeping a fixed amount would be simpler, but anchoring to when the first line arrived ties the threshold to real recording time, not to when the test itself started. After the loop the test still kills the logger, records `killedAt`, and expects `finish()` to return -1.